When the web page packs an extraction's output files into a zip, it has to know each entry's CRC-32. Today the page gets only the raw pieces of each file and has no checksum, so it would have to compute one itself on its own thread while the files stream in, which is slow for large maps. The wanted behaviour is that the extraction side computes the CRC-32 of each file as its pieces pass, only when a zip is being made, and hands it to the page when the file ends.

Today PageSink forwards each file's begin, pieces and end straight to the page. The end call carries nothing, and this file holds no checksum routine, so the page would have to compute CRC-32 itself. The bytes already pass through filePiece on the wasm side, off the page's thread, so that is the cheap place to fold them into a running checksum. For that I need a plain, incremental crc32(crc, bytes) that starts from 0 and can be chained piece by piece. It goes here beside pagePath and is declared in the header, since the page glue calls it as web::crc32.

I use the standard reflected polynomial 0xEDB88320 with the usual pre- and post-inversion. The result then matches what zip readers expect, and chaining two calls gives the same value as one call over the joined bytes. Output files can be large, so I use slicing-by-eight rather than one table lookup per byte: eight tables built at compile time by a constexpr lambda, eight bytes per step, and a bytewise loop for the last under eight. Each step reads its first four bytes as a little-endian word assembled from single bytes, so it does not depend on alignment or on the host's byte order.

On the page glue side, fileBegun resets the running crc and filePiece updates it only when checksums were asked for. fileEndToPage then passes the value, which the glue reads as unsigned with >>> 0 before the page gets it. v2bspProduce gains a zip flag, so the page's caller has to pass it. Tests should pin the known value 0xCBF43926 for "123456789", give 0 for empty input, and check that splitting a buffer at many offsets, including lengths under and across eight, yields the same crc as one call.